The per-cycle call statistics pass is a hot spot. Today each cycle makes its own sweep over every read's stat index. The counting also always goes through the generic code-to-base and code-to-quality lookup, even when the 8-bit codes follow the plain base-and-Phred layout. I want this pass faster, with the statistics kept exactly the same.

Today codeCounts_ holds one table of [index][code] counts, sized indexes times codeCount_. It serves a single cycle. So for every cycle I go over statIndex_ again, bump the counts, and then call foldCycle to add them into the position rows and zero them. That means one full pass over the index array per cycle. I will widen the table to kCycleGroup cycles, so one pass over the indexes fills four cycles' counts. foldCycle then needs to know which cycle's table to read, so I pass it a counts pointer in place of having it reach into codeCounts_ itself. I also sort out in configure whether the codes are "plain": single-byte (not twoBit), with baseColumn_ equal to code >> 6 except N at Phred 0, and qualityColumn_ equal to STAT_BASE_COLUMNS + phred. When they are, later decoding can skip the lookup tables.

Edge cases need care. The cycle count is probably not a multiple of four, so the last group has to be handled. Cycles whose place is kNoPlace still have to be zeroed. A test should compare totals against the one-cycle path for both twoBit and single-byte layouts, with odd cycle counts and reads that mix N.